The conformance run does not cope with an RTU that sends unsolicited responses. Those fragments can arrive in the middle of the link and read exchanges and spoil them, and they need to be confirmed the way the RTU expects or it keeps repeating them. The run should turn unsolicited responses off before anything else, check that turning them on and off again works, and mark both as not applicable for an RTU that does not offer them. The menu-driven run, its summary counts and its alarm-log line must follow the new order and totals.

The menu test drives a conformance run twice. The first run is stopped at a chosen check number, and the test expects the last check seen to be the FCB alternation one, link.fcb. It also expects two passes and no not-applicable checks at that point. The second run goes through everything, and the test expects 34 passes and one not-applicable check, both in the outcome text and in the "一致性测试结束" alarm line.

The check list now begins with the step that disables unsolicited responses, so it comes ahead of all the link checks. It has to run first, so that link.reset and the checks after it hear nothing the master did not ask for. Putting it later would leave the link checks open to stray fragments. The step that enables them, and disables them again, goes after the control checks and before the field checks. So every link check moves down one place. Stopping at 3 would now end on link.status. To stop on link.fcb again, the stop point has to be 4.

The RTU this menu test talks to probably does not declare unsolicited support. In the check tests, the plain simulator marks both unsolicited checks not applicable unless it is told otherwise. So in the stopped run the first check counts as not applicable and the two link checks pass: 2 passed, 0 failed, 1 not applicable, with the rest incomplete. In the whole run the pass count stays at 34 and not-applicable goes from 1 to 3. The same figures have to appear in the outcome text and in the alarm-log string with the report path.

The rest of the test should hold as it is. The run still holds polling paused ("一致性测试中, 常规召唤暂停"). The operate-too-late check is still the one that waits longest. Polling still resets the link afresh once the run ends. The test should pin down the stop landing on link.fcb, the exact count strings, and the matching alarm line, so that any later change in check order or in how non-applicable checks are counted shows up here.